RAM-disk tests read machine-wide figures, so they interfere with each other when several builds or checkouts run their test suites on the same machine at once. CTest already runs them one at a time within a single build. They need the same one-at-a-time guarantee across builds. Listing the tests should still work without waiting.

The test main sets up a private environment: permissions on a temp dir and the XDG_DATA_DIRS and XDG_CONFIG_DIRS variables. Then it builds TestApplication and initialises GoogleTest. Nothing stops two processes from different builds running RAM-disk tests together. CTest only serialises within one build tree. Their machine-wide readings then overlap and the tests become flaky. I want a lock every build agrees on. So, under QUILMO_TEST_RAMDISKS only, I open a fixed path in /tmp and take an exclusive flock. I never release it: the kernel drops it when the process exits, even on a crash, so a stale lock file cannot wedge later runs. A lock file holding a PID would need cleanup, and flock does not. The file is created 0666 so different users can share it. I use O_CLOEXEC so child processes don't inherit the descriptor. If open fails, I run without the lock rather than fail.

The lock has to be taken before TestApplication and InitGoogleTest run, while argv is still intact. I skip it when --gtest_list_tests is present, because test discovery at build or configure time should not block behind a running suite. That means includes for fcntl.h, sys/file.h, unistd.h and cstring. The build probably also needs to define QUILMO_TEST_RAMDISKS for the right test targets, which still needs a look. A manual check is enough here: two concurrent runs should serialise, and listing should return immediately.